Number formatting for quick readings is split. The shared formatter always gives four decimals and can print "-0.0000", while the identify table keeps its own copy with trimming and sign handling. I want one shared formatter with a chosen number of decimals, optional dropping of trailing zeros, no sign on a value that rounds to zero, and the locale's separator.

Today `formatShort` prints "%.4f" and passes the result through `localized`. So a tiny negative value comes out as "-0.0000", and there is no way to ask for another precision or to drop trailing zeros. The identify command works around this with a private `fixed` helper. That helper does the same snprintf, strips the minus sign when only "-0." characters remain, trims trailing zeros and a dangling point, and then swaps the separator by hand. It duplicates what `localized` already does.

I will replace `formatShort` with `formatFixed`, taking the decimals and a `trimmed` flag that defaults to false, and keep `fixed`'s behaviour. I will add one guard: trim only when a point exists. Otherwise a call with zero decimals would turn "200" into "2". After that, the identify grid calls the shared function, and its `scoreText` can reuse `localized`. The tooltip `number` helper and the window test both move to `formatFixed(value, 4, locale)`. Tests should pin down that -0.00001 gives "0.0000", that trimming turns "20.0000" into "20" and "3.1750" into "3.175", that zero decimals with trimming keeps "200", and that a comma locale gets the comma.